When a logging run starts before the meter's units are known, the workbook's header block keeps titles with the wrong or default units. The header is already written, and nothing can correct it even though no data row sits under it yet. The header should show the units actually read, so the logged columns are labelled correctly.

Today LogWorkbook writes a header block in startFirstBlock or startNewBlock. It stores the titles in m_headers and m_titles, and m_titles is repeated when a sheet fills up. Once a block is written, the only way to change titles is startNewBlock. That inserts an empty row and a fresh header, which leaves a useless, dataless header above it. The form builds titles from m_readUnits, falling back to params.units(). So when the units arrive after the block starts but before the first addRow, the run would probably otherwise open a second block for nothing.

I'll track whether the current block has received a row. Both start functions set the flag, and addRow clears it. A new retitleEmptyBlock replaces m_headers.back() and m_titles only while the block is still empty. It returns false otherwise, so the caller falls back to startNewBlock. Updating m_titles as well keeps a later sheet roll-over consistent. It also refuses when m_headers is empty. Tests should check three things: retitling before any row changes the single header, retitling after a row returns false, and a new block can again be retitled. Callers in the run logic still need a look.